The graphic resources manager behind the skins is not safe to use from more than one thread. Skins load images on the GUI thread. But a skin window trims the image and bitmap caches when it is destroyed, and a host may delete a plugin instance, and its editor with it, on a thread of its own. When that happens, the caches can be read and modified at the same moment. Every operation on the manager should be safe under that overlap, including setting the message log. The cursor cache that is cleared alongside it needs the same protection.

Today CGraphicResourcesManager keeps two unordered_maps, bitmaps and images, plus a message log pointer, and none of them is guarded. The GetImage overloads, GetBitmap and GetAlphaMask look up and insert entries, and they hand out new references. ClearCache walks bitmaps and erases any entry whose use count is 1. If ClearCache runs on a host thread while the GUI thread is inside GetImage, both touch the maps at once. An erase while another thread is finding or inserting is undefined behaviour. SetMessageLog is inline in the header and writes log with no guard, while loads read it.

I plan to give the manager a System::CCriticalSection member and take it with a Core::CAutoLock at the top of every public operation. That covers both GetImage overloads, GetBitmap, GetAlphaMask, ClearCache and SetMessageLog, so SetMessageLog moves into the source file. One coarse lock is enough because contention is rare: trimming only happens when a window goes away. The lock has to be recursive. The masked GetImage calls the plain GetImage for an empty mask, and, as the header comment I'm adding puts it, the combined image and the bitmaps are made from the plain image's entry. That means nested entry into the manager. A non-recursive mutex would deadlock there, and splitting everything into locked and unlocked inner functions would be more churn than it's worth. The destructor calls ClearCache(true), which takes the lock too, and that is harmless. CResourcesManager::ClearCaches also clears its cursors map, so that map gets its own cursorsLock, taken after graphicResources.ClearCache returns.

The test runs a thread that calls ClearCache(false) in a loop while the main thread repeatedly takes images, a combined image, a grey bitmap and an alpha mask, copies them and drops them. It should count no failures, and it is meant to run under ThreadSanitizer. Once everything is released, one more trim should empty the cache, so a rewritten file is read afresh with a use count of 2.